The "Export Plots To Excel" command in the main window does nothing today. It only reports that the feature is not available yet. Users need to get their result graphs into a spreadsheet so they can work with the numbers outside the program. Choosing that command should let the user pick which graphs to export and where to save the .xlsx workbook. It should then write the workbook and open it, or say where it was written.

Right now `TMainForm::Execute` sends `C::ExportPlots` to `ExportPlots(Command)`. That is an inline stub in the header that calls `NotAvailableYet`. The pieces for the real flow probably already exist elsewhere: an export dialog (`TDlgExport::Choose`), `ExportListEntries`/`CheckedGraphs` to map graphs to checkboxes and back, and `ExportWorkbook`/`DefaultWorkbookName` in the export layer. So the work here is mostly wiring. I drop the `Command` parameter, because the handler no longer needs it to report anything, and I declare `ExportPlots()` in the header with a short comment. The list has to match what the menu considers drawable. So I evaluate the command states from `ProjectStateOf(session_, files_.ResultsLoaded(), false)` rather than building a second notion of availability.

Edge cases. If the user cancels the chooser, it returns an empty optional and I stop. If the user cancels the save dialog, or it comes back with no selected file, I also stop. The save dialog gets an .xlsx filter and default suffix, so a bare name still gets the right extension. After writing, I try `QDesktopServices::openUrl`. If nothing opens the file, the user gets an information message with the path instead of silence. I still need to check how `ExportWorkbook` reports a write failure, and whether it should be caught here. A test should pin down three things: cancelling either dialog writes nothing, the graphs written are exactly the checked entries, and the fallback message names the file.